In the main window's totals box "Общее кол-во", the "Наполняемость" mode shows the moment of the highest load next to its vehicle, for example "1200345 12.12 07:00". In the box's normal caption font this text is longer than one line, so it is cut off at the box's edge and the user cannot read the whole moment. Every text in the box should be shown in full, inside the box, in every mode. When the user switches back to another mode, the box should look as it did before.

Today showTotals sets Label11 to the caption. It puts either the mode's second caption or "Выходящих:" into Label12 and shows Label12 when the leaving total is visible or a second caption exists. Label12 keeps its designed one-line geometry and the box's font in every case. In "Наполняемость" the second caption now carries the vehicle as well as the moment. That string is wider than Label12 at that font, so it is clipped. lblSumOUT is hidden in that mode, which leaves empty space under Label12.

The fix I have in mind uses the space the hidden leaving total frees. When there is a moment, Label12 gets a smaller font (12 px), turns on word wrap, and grows downward to the bottom of lblSumOUT's geometry. The text can then wrap onto a second line and still fit in the box. I also set the full text as a tooltip for that case. I thought about shortening the text or making the box wider. Shortening loses information, and a wider box disturbs the chart column layout that the existing test chartColumnHoldsLegendButtonsAndTotals already checks.

The main edge case is going back. showTotals runs each time the mode changes, so it has to undo the moment styling explicitly. That means restoring Label11's font, turning word wrap off, clearing the tooltip, and setting the height back to Label11's height. Otherwise a "Выходящих:" caption would keep the small font and the tall rectangle. Basing the font on Label11 each time, rather than adjusting Label12's current font, keeps the change from building up over repeated calls. The "нет" case, with no load and no moment, should leave Label12 hidden, just as before.

The test has to call showTotals from outside the window, so the method moves from private to public in TForm1's header. TotalsView goes into a data-driven QTest, so the test needs Q_DECLARE_METATYPE and the ResultStatements header.

The test should cover four rows: in and out, carried only, highest load with vehicle and moment, and no load. Each row first shows a moment mode and then the row's totals, so that the way back is exercised too. For every visible label among Label11, lblSumIN, Label12 and lblSumOUT, the test checks two things. The label's geometry lies inside GroupBox4. The font metrics' bounding rect for the label's text, with its alignment and word-wrap flags and the label's width, fits within the label's width and height. Failure messages should name the label, its text and both sizes. The test also checks that Label12 is visible exactly when the leaving total or a moment is shown. It reads "Выходящих:" when the leaving total is shown and the second caption otherwise.